Stopping a call that counts pretokens across many files does not take effect between files today. Once a stopped call finishes the file it is on, it should start no more files. Large multi-file counts should then end promptly when told to stop.

Today count_file_sources hands each index to a per-file lambda. The lambda calls count_file_pretokens and, on a failure, tags the failure with the file index. Nothing in that lambda checks whether the call has been told to stop. A run over a long list of paths keeps opening and counting files after the stop request. Whatever interruption points the counting code has inside a file probably fire only on large texts, so many small files can slip by unchecked. The simplest fix is to call interruption_point() at the top of the lambda, before the file is opened. That way a stopped call starts nothing new, and no partial count is built.

The check is cheap next to opening a file, so it needs no byte counter of its own, unlike the encoder's. I still need to confirm that Interrupted leaves this call cleanly and is not caught and turned into a SourceCountFailure. I also need to include util/interrupt.h. A test should request a stop before or during a many-file count and check that the call ends with Interrupted and does not go on counting further files.